In a dry run, the lines saying what would run go to standard output through stdio, while reports go to standard error on their own. Where both streams share a file or pipe, the lines and the reports can come out in the wrong order. A dry run's output should keep that order, be written in large pieces, and still report a failed write to standard output.

Today ShowCommandLine formats each line with printf, using ShowControls, and RunCall detects a lost line only at the end, through fflush(stdout) and ferror(stdout). Stdio buffers the dry run's lines on its own schedule. A report written to standard error in between can therefore land before lines that were produced earlier. Flushing stdout before every report would work, but it ties the tool to the C runtime's buffering. I would rather keep a buffer of the tool's own: an OutputBuffer on the standard output handle, reached through a new Reports::output pointer, which every report line empties first. RunCall opens the buffer only for a dry run and flushes it last. If FlushOutputBuffer returns FALSE because a write failed, now or earlier, RunCall reports it and the status becomes OUTCOME_NOTHING_RAN, as the stdio check did before. RunCall also clears reports->output before the final log line, since the buffer is a local that goes out of scope.

Other code has to change with this. The Linux shim must model STD_OUTPUT_HANDLE as descriptor 1, returning null when the process has none. Line numbering and control-character escaping move into helpers, CountLineFeeds and CopyShowingControls, resting on scans, CountLineFeeds and FindControlCharacter, which get an SSE2 path. Tests should check that lines and reports keep their order in one shared file, that a failed write gives the error and OUTCOME_NOTHING_RAN, that control characters still show as \xNN, and that the SSE2 and byte-loop scans agree.